The test sources are not consistently formatted. Some long calls are hand-wrapped in ways the project's formatter would lay out differently, for example the prompts check in the Salidas release test. We want the tests to match the formatter's output so that formatting-only noise stops showing up in later reviews.

The release test in SalidasTest compares prompts() against a QStringList of three messages: "No esta confeccionada la factura", the confirmation question, and "Salida Confirmada". Today the expectation is wrapped after the list's first two strings, with the third string aligned under the braces. The formatter's style breaks after the opening parenthesis of EXPECT_EQ instead. It puts prompts() on its own line and the QStringList on the next. The sibling test files show the same style: single-space trailing comments, one brace-initialised pair per line in addRow, and a stream chain wrapped before the first <<.

I am applying the formatter's result rather than hand-tuning the wrap so the tree stays stable under reformatting. The change is whitespace only. The strings, their order and the assertions stay exactly the same, so the test's behaviour cannot change. The one thing to confirm is that the test still compiles and passes unchanged.